The Vorbis/FLAC round-trip fuzzer aborts when a rewrite with a smaller tag leaves a file under the loaders' minimum size, so the reload is refused. A refused reload on such a file is expected and should count as a pass. Only unexplained load failures should abort.

Right now, after `savetofile_vorbis` succeeds, the harness clears the tags and calls `check` straight on `loadfromfile_vorbis`. The loaders refuse files of less than 512 bytes. A write that shrinks the tag can produce such a file, so the fuzzer aborts on a case that is not a bug. The ID3v2 harness already handles this. On load failure it checks that the file is under 512 bytes, using `std::filesystem::file_size` inline.

I'll move that size check into a shared helper in the common header, `tooSmallToLoad`. It uses the `error_code` overload so a stat failure returns false rather than throwing, which keeps such a case a real failure. Both harnesses should call the helper rather than copy the logic, and the ID3v2 file's `<filesystem>` include moves to the header. Here, a successful load still compares `tagModel` against `expected`. A failed load passes only when the file is under 512 bytes and its size could be read. A failed load at 512 bytes or more still aborts.